The main window class carries every library-pattern command itself. That includes the output settings and export windows, new pattern, save as copy, paste as new pattern, and save as picture. These handlers need only a small part of what the frame offers, but they are tied into the frame, which makes the frame hard to read and the commands hard to test alone. These two groups of commands should become separate units that the main window owns. The menus, the tree's popup and the toolbar must behave exactly as they do now.

Right now the tree popup in BuildTree binds N12, pmExport, N7 and A3 to lambdas that call TfrmMain's own members. The file menu and the edit menu bind muNew, muSaveAsCopy, muPasteAsNew and N23 through Command(&TfrmMain::...). The pattern-command source file holds muNewClick, muSaveAsCopyClick and the clipboard/picture code next to StoreNewPattern and CreateBlankPicture. I plan to move the output group into an OutputCommands class and the pattern group into a PatternCommands class. I'll follow the pattern WindowCommands already uses: a Command() overload for each handler class, which captures the owned pointer, so each menu table keeps naming a handler directly. Adding lambdas ad hoc would hide that.

PatternCommands needs to create patterns and make sure a library is open. I'll give it a narrow PatternStore interface that TfrmMain implements, with EnsureProjectOpen becoming an override, rather than passing it the whole frame. Both new classes also need the library tree. That forces an ordering change. The tree_ object is currently created inside BuildTree, which runs after the constructor reaches BuildMenus, while the command objects have to exist before BuildMenus builds their Command() closures. So I'm moving the LibraryTree construction into the constructor, ahead of windows_, output_ and patterns_. The closures copy the pointer value when they are built, so a null pointer at that moment would break later calls.

Elsewhere I need to update the header's file map and forward declarations, remove the moved includes from the pattern-command source, and redirect the toolbar's export button. A test should check that each popup entry, menu entry and toolbar action still runs its handler. It should also check that save-as-copy with no current tree item still behaves as it does today, and that paste-as-new still stores the pattern through the frame.